On the loading screen, a row's value has to fit on one line beside its label, and anything longer is cut. That is a problem for the external shader row. Its refusal reasons, and the notice about a shader built without its marker (the only place that explains why a hang would come back at every start), can run longer than the space a 320 x 200 window leaves, in some languages.

Instead, a value that is too wide should continue on a second line, so these texts show whole in every language at every window size. The shader's name should stay last, so that only a long name gets cut. The tests should check the picture as it is actually drawn.

Today the shader-row tests ask `startup_value_width` how wide a value may be for a w x h picture with these rows. They then compare `ui2d_text_w` of each text against that width. The big `LoadingShowsEveryTextWholeAtEverySize` test assumes exactly one placed line per label and one per value. So it expects `1 + 2 * STARTUP_ROWS + 2` lines plus the countdown, reads labels at `1 + 2r` and values at `2 + 2r`, and finds the percentage and detail at fixed indices after them. A separate test covers the unguarded-shader row, formatting `startup.unguarded` with an empty name to measure the reason alone.

The root cause is the single line per value. The value limit is the panel width minus margins minus the widest label, and at 320 x 200 some translated reasons simply don't fit in it. The layout now breaks an over-wide value at the last space that keeps the first line within the limit, and cuts whatever the second line cannot hold. Once it does that, a width bound is no longer the right question. `startup_value_width` leaves the header, and the fixed line arithmetic in the tests stops being true.

I could keep a width query and re-implement the break in the test. That would duplicate the layout's logic and test it against itself. Instead I'll draw the screen with `startup_draw_loading`, take the `startup_placed` it fills, and read the rows back from it. A small `placed_rows` helper walks from index 1, taking a label and then a value for each row. If the next line starts at the same x as that value, it treats it as the value's continuation and joins it with one space, the space the break consumed. It also reports where it stopped, so the percentage sits at that index, the detail one after it, and the countdown at the end when present.

The continuation test relies on labels and percentage not sharing the value column's x. That seems to hold, since values are placed past the widest label, but I should keep it in mind. Rejoining with a single space reproduces the original exactly, because the break drops only the one space at `sp`. The walk stops once fewer than two lines remain, and the row-count assertion catches a short result. A busy row with an empty value still shows "...".

The unguarded notice folds into `TheShaderCheckRowsShowWhole` as one more text, now formatted with the real name. For reasons, both tests use an `every_refusal()` helper instead of listing verdicts through `refused_check`, plus `unjudged_refusals` in the shader-check test. The big test also picks its longest reason from `every_refusal()`, so no reason is missed. The big test's line count becomes the helper's stop index plus two and the optional countdown. Its labels and values come from the parsed rows. The comments say values may take a second line.

The tests should pin down several things for each language, text and size from 320 x 200 to 1280 x 800. Each text ends with the shader name. The drawn picture passes `expect_placed_fits`. Exactly `STARTUP_ROWS` rows come back. The last row's value, rejoined, equals the text exactly, so it shows whole rather than cut. The existing checks still hold: labels don't move between frames, the longest values are cut behind "...", the title, percentage, detail and countdown sit where they should, and nothing overlaps the bar except the percentage.